Table cells cannot be filled with a picture, although the whole table can be through the table sheet. The cell property sheet's fill page should let the user choose a picture file, stretched over each selected cell. It should show which file was chosen, or why it was refused, and offer a way to clear the picture. Changing only the hatch must keep an existing picture; a new fill colour replaces it. Separately, while a line tool's button is held, the feedback line should match exactly the line the release will make, and vanish afterwards. Both need tests.

Today the cell sheet's fill page carries only no-fill, fill colour, hatch style and hatch colour. `Differs` compares those four against the cell for `kCellFillPage`. `ApplyCellSheet` calls `SetFillColor`, `SetNoFill`, `SetHatchStyle` and `SetHatchColor` on every selected cell without conditions. Nothing in `CellSheetValues` describes a picture, so a cell can never be given one from the sheet, even though `CTableCell` already has `GetFillPicture` and `SetFillPicture`.

I plan to add three things to `CellSheetValues`: whether the current cell has a picture, the chosen picture as a shared `CDibmap`, and a `pictureChanged` flag. I use a flag instead of comparing pictures because "cleared" and "untouched" both leave the picture pointer empty and still have to stay distinct. `Differs` has to report a change when the flag is set, or a picture-only edit would be skipped. Applying it builds a `CImage`, sets it to `kStretched`, and hands it to `SetFillPicture`, which probably sizes it to the cell. For clearing, it hands over an empty pointer instead.

The unconditional `SetFillColor` is a trap. A new colour is meant to take the picture away, and since nothing guards the call, reapplying the fill page after changing only the hatch would drop a picture the user kept. I'll call it only when the colour really differs. I'd rather keep that rule in the apply step, where the old and new colours are both at hand, than have the dialog track which controls were touched.

In the dialog, choosing a file goes through the shared file dialogs and `LoadDibFromFile`. If the user cancels or the file is refused, the page keeps what it had. A refusal writes the loader's error into the note, and a success writes the file name. Choosing a picture should untick no-fill, since the picture fills the cell. The clear button is enabled only when there is a picture, either one already on the cell or one just chosen; in the first case the note reads 已有图片. The sheet needs accessors for the hatch box, the two picture buttons and the note so a test driver can work it.

The cell test picks two cells and chooses a non-ASCII-named blue PNG. It checks each cell's picture is stretched with rect 0,0,200,80 and no-fill is 0, and that a neighbouring cell is bare. It must select a single other cell before grabbing pixels, because several selected cells are shaded over their fill. It then runs three cases: hatch only (kept), a new colour (gone), and 清除图片 (gone). Each case checks the other cell still shows blue, then undoes back to the filled bytes, and finally back to the original document.

For the line tools, the test compares a grab before the press with one during the drag and takes the bounding box of the changed pixels. Drawing should give a 1-pixel-wide straight line spanning the cells crossed. Erasing should give 4 pixels on the line between corners, including the outer right edge at x 799. Inside one cell, drawing should give the snapped diagonal. Dotted lines get a 2-pixel tolerance at the ends. The release must add exactly one undo step, undoing must restore the bytes, and the view must then look as it did before the press.